The test TDS server's batch classifier treats SET IDENTITY_INSERT and SET LOCK_TIMEOUT like every other SET: it accepts them and does nothing. The simulated server therefore cannot tell when a client is allowed to write explicit identity values, and it cannot honour a lock time-out. Clients that rely on these two settings cannot be tested faithfully. The classifier should recognise both statements and report the table with its ON or OFF state, and the timeout value.

Right now BatchStatement::classify sends any statement that starts with SET, other than IMPLICIT_TRANSACTIONS and NOCOUNT, into Kind::Set, which changes nothing. The session is gaining state for the identity-insert table and for the lock time-out, so it needs the parsed values. I'll add two kinds, IdentityInsert and LockTimeout. For IDENTITY_INSERT I capture the table as one non-space token and put it in `name`. A new boolean `on` records ON or OFF, compared case-insensitively the way NOCOUNT's ON/OFF is. For LOCK_TIMEOUT I capture an optionally negative integer and store its text in `name`, since -1 means wait for ever. I prefer that to adding another numeric field, and the session can convert it.

Order matters. Both new patterns have to be tested before the generic `set` pattern, or they would never match. Anything malformed, such as a missing ON/OFF or a non-numeric timeout, falls through to plain Set, which keeps today's lenient behaviour. Tests should classify upper- and lower-case forms, and bracketed or schema-qualified table names. They should check a timeout of -1, 0 and a positive value, and that a bad timeout still comes out as Set. The session code that acts on these kinds, ClientSession, still needs its handling written.